The run-status dot in the sidebar, the tray's menu-bar session row, and the output header each decide their own colour for a run's state with nearly identical switch statements. They can drift apart. The same status should show the same colour everywhere, defined in one place.

Right now ScriptStatusIndicator::color returns amber when the script waits for input. Otherwise it switches on RunStatus::Kind. Failed gives red. Starting, running and stopping give green. Succeeded gives blue, stopped gives tertiary text, and idle gives nullopt. The tray row's statusColor and the output header's statusDotColor repeat this mapping. The header version returns Qt::transparent for idle instead of nullopt, and each one pulls the colours from a different palette namespace.

I'll move the mapping into one shared style helper that returns an optional colour. I keep the optional rather than transparent because "no dot" is a real state for callers. The output header can add its own value_or(Qt::transparent). The waiting-for-input amber override stays in the indicator, because it is not part of the status itself. The tray row and the header switch over to the helper as well. A test should check that each Kind maps to the expected colour and that idle gives no colour.